Preference keys and their defaults are spelled out by hand at every call site. The order-display enabled flag is read in two places, each restating the key and the `false` default. Each setting should be defined once, so readers and writers cannot drift apart on key or default.

Right now OrderDisplays reads the order-display switch with preferences_.getBool on PrefKeys::EnableOrderDisplay, falling back to false, and writes it with setBool on the same key. OrderDisplayPublisher repeats the identical read. The print settings elsewhere do the same thing with their own keys. Some of them default to true and one to "58 mm", so every caller has to remember the right fallback. I want one typed definition per setting that carries its key and default. Callers then only say read or write.

In this file, enabled() becomes DisplayPrefs::enabled.read(preferences_). setEnabled writes through DisplayPrefs::enabled.write, and the include moves to store/PreferenceSettings.h. The early returns for a failed or non-listening server stay ahead of the write, and sync and enabledChanged still follow it. The publisher gets the same edit. A test should pin down that an unset preference still reads as false, and that a value written by setEnabled is what both readers see.